When the settings fix replaces steamvr.vrsettings and the replace fails with 1176 or 1177, the new content is left under its temporary name, and the code then tries to move it into place. If that move fails as well, the temporary file is the only whole copy of the settings. Nothing checks today that the fix keeps this file, logs where it is, and leaves it alone on later passes. I want that behaviour pinned down on the emulated machine so that a cleanup can never delete the user's only settings copy.

The existing test before this spot covers a failed replace that leaves either the old file or the new one under the settings name. Error 1176 and error 1177 leave the new content under its temporary name. For 1176, without a backup name, nothing is left under the file's name. For 1177 the old file sits under a name only Windows knows. The code then has to move the temporary file over. That second step has not been exercised failing, because the emulated machine could only inject ReplaceFile failures.

So the first thing I need is a way to make MoveFileExW fail on the machine. This goes in the file layer, driven by a fail.MoveFile entry in machine.ini, just as fail.ReplaceFile is. It gets its own test: with an error code, nothing is moved, whether the target exists or is a new name. A setting that is no error code fails nothing. With that in place, the settings test can set both failures at once, ReplaceFile with the case's code and MoveFile with 5.

I am writing a test rather than adding some recovery, such as copying the temporary file back or retrying. Any recovery write could fail the same way. The honest outcome is to keep the file, tell the user where it is, and stop. The disabled motion smoothing should already be in it, with other keys such as supersampleScale kept. Whether the production path deletes the temporary file on this failure still needs a look. If it does, that deletion has to go.

Then come the edge cases. The config folder must hold only the temporary file, plus for 1177 the aside file starting with "steamvr.vrsettings.replaced-", whose text is exactly the old text. Anything else in the folder is a failure. The log must be exactly one line, "settings file left as \\?\C:\Steam\config\" followed by the temporary name. Stdout must contain "can not find or create". Each case clears the drives folder and rewrites the paths file first, because the two cases share the machine.

A later pass is where a careless cleanup of stray "steamvr.vrsettings.tmp" files would bite. So the test runs DisableMotionSmoothing again. It checks that the temporary file still parses with motionSmoothing false. It also checks that the log holds exactly one "root steamvr error", which shows the pass found no settings file and did not touch the leftover.